The marble launch speed of 1200 is written out separately in several places: the playing screen, the game-model tests, and the test support code that simulates and picks shots. If someone tunes it in one place, the aim preview, the real shot, and the test simulations drift apart without any warning. The speed should be defined once, in the core flight code, and every user should read that single value.

Right now PlayingScreen keeps its own file-local kShotSpeed of 1200.0. fireShot uses it to set the shot's vx and vy from aim_. drawAim uses it three times: twice to build the preview start state, and once to turn c.s(kAimReach) into reachMs for core::traceFlight. The test helper has its own kSpeed of 1200.0, and the game-model tests write a bare 1200 in aimed() and in the GoldenTurns flight setup. None of these is tied to core::fly or traceFlight, even though the trajectory those functions produce depends entirely on the speed they are given. So the speed belongs next to kFlightStep in the core flight header, as a core-level constant documented as logical pixels per second.

I'm not adding a speed parameter to fly() or FlightField. That would be a larger API change, and every caller would still need the same number. The value stays 1200.0 everywhere, so GoldenTurns' expected landings and the solver's choices should come out unchanged. The test that matters is that the golden turns still pass unchanged now that they use the shared constant. After the edit, I'll grep for other hard-coded 1200 velocities.